The home page test sources, including this report-activation test, do not follow the project's formatting. Local headers sit apart in a block of their own, and trailing comments are padded to wide columns. These files should match the agreed formatter style so that tidy-up noise stops showing up in reviews of real changes.

Right now this test opens with "homepage_fixture.h" on its own, set off by a blank line, and the other project headers come after it. That is the old "own header first" habit. The formatter's layout sorts project includes into one alphabetical block, so the fixture header belongs between "common/globals.h" and "mainwindow/reportactivation.h". Files in the same set that also include Qt or system headers put those in groups before the project block. In the HudCase struct, the comments on bondRHTF and verifies are padded out to match the longer fields above them. The formatter would instead put two spaces after each semicolon.

I'm changing only layout, so the behaviour of HudDecision and the other tests must stay exactly the same. One risk is that the fixture header might quietly depend on something included before it. It probably doesn't, but a clean build will show it. The sibling test files and the activation header get the same treatment. No new test is needed; the current suite passing unchanged is enough.